The ECG trigger detection takes the wanted channel in a parameter called `spec`, and its header comment speaks of the "channel spec". That reads as if a formal specification were expected, when callers simply pass the name info shows or a 1-based number. Clearer naming and wording is wanted so that readers understand the argument.

Today `detectEcgTriggers` and its helper `findEcgChannel` take the user's `--ecg-channel` value as `spec`. The helper rejects anything containing a comma. It resolves the rest through `resolveChannelList` and requires exactly one match. It also checks that the channel is among `source.blockChannels`. Error messages echo the value back, either after "--ecg-channel" or in "the ECG channel ... is not sampled at the recording's rate". The word "spec" suggests a grammar, but the value is just what the user asked for: a name or a number from 1. I rename it to `asked` in the declaration, the definition and the helper, and I reword the header comment to say this plainly.

This is purely a naming and comment change. The comma check, the resolution and the error text stay the same, so existing behaviour and tests should be unaffected. Other callers pass the value positionally, so they probably need no edits, though a quick search for other uses is worthwhile.